The settings panel decides on its own whether a format has an extension section or a given codec, by walking catalogue nodes itself and duplicating the catalogue-reading rules. Those decisions should come from the shared preset-choices helpers so that they can be tested without the panel and stay consistent with how lists are filled.

Today ConversionSettingsPanel fills its lists through a local fillFromSection, which returns early on a null section and leaves the list untouched. It also has codecQualities, which walks the format's children, compares section names lower-cased, and keeps the last section that has the codec. qualityNames in the preset choices repeats that same walk inline. I am moving the walk into a codecEntry helper. hasCodec and qualityNames both use it, and hasExtensionSection checks for an "exts" section through formatSection. The panel can then ask these predicates and call a plain refill with the entry lists. That is better than keeping node handling in the panel, because the rules then live in one tested place. The panel's stream struct carries a StreamSection instead of a section string.

The test should pin down the rules. The extension section's name is compared exactly, so format 1 has none. An unnamed codec still counts at its position (index 3). Out-of-range codec indices, 9 and -1, are false. Codec sections match ignoring case, so format 1 has audio codec 0 but no video codec 0.